The waiting policy that decides how long the program blocks while waiting for the host lives inside the Windows-only code and reads the real clock. That makes it impossible to test on its own or reuse on another platform. The back-off and its cap (short waits right after activity, growing while idle, capped by recent poll cost) should behave as today, but live in portable code that can be driven with controlled time.

Today WaitPacer carries the whole policy in the Win32 header. It holds the constants kFirstMs, kLeastCapMs, kMostCapMs and kWaitPerWorkMs, a step counter next_ that Activity() resets to kFirstMs, and a ring of four recent work costs. NextTimeout(workMs), defined out of line, grows the step and caps it at the least of those costs scaled into the 15–250 ms band. Nothing in it is Win32-specific except the DWORD return type, yet a test would need the Windows build. I want the decision to depend on time as an argument rather than on how often it is called, so the portable policy should take the current monotonic time on both Activity and NextTimeoutMs. WaitPacer then becomes a thin adapter that owns a Win32Clock, passes MonotonicMsFine() in, and casts the result to DWORD. Its constructor calls Activity() so the first wait is short, just as next_ starting at kFirstMs did.

The out-of-line NextTimeout in the Win32 source has to go, and the <array> include is no longer needed. Anything that refers to WaitPacer::kFirstMs or the other constants needs a look, because they move with the policy. Tests on the portable type should fix these points: the first timeout after Activity is short; timeouts grow while nothing happens; the cap never drops below the lower bound or exceeds the upper one; and a single slow poll among cheaper ones does not raise the cap. The cast to DWORD also needs a check that the policy never returns a negative or fractional value that would truncate badly.